A skinned window can be dragged by pressing any mouse button on it. But if the user clicks and then presses again quickly, as in a double click, the second press does not start a drag and the window does not follow the pointer. Windows whose class asks for double clicks get that press as a double-click message, not a button-down. Fast repeated grabs of the window should drag it just like a single press, matching how the Qt window behaves. The skin tests should also cover this and share their bitmap helpers rather than each building pictures by hand.

Today `TSkinDrag::HandleMessage` starts a drag only on `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`. For each of these it takes the press point in the window's coordinates from the screen position, reads the window rectangle, and starts tracking. Later `WM_MOUSEMOVE` messages go through `drag_.MouseMove` and move the window, the left edge first. The double-click messages are not among the cases, so they fall past the press handling. No drag begins and the moves that follow are ignored.

The cause is how Windows reports a second press. When the class has `CS_DBLCLKS` and the second press comes within the double-click time and distance, the system sends `WM_xBUTTONDBLCLK` in place of `WM_xBUTTONDOWN`. There is still a physical press and a release after it. Only the message name differs. So the user's second grab is lost.

The simplest fix is to treat the three double-click messages as presses and add them to the same case group as the button-down messages. The press-point math, the capture and the held-buttons logic then all apply unchanged. I am not dropping `CS_DBLCLKS` from the window class instead. The image buttons have a `LeftDoubleClick` path, and the owner window probably needs double clicks for them. I am also not turning the message into a button-down in each window procedure, which would spread the rule around. A short comment at the case labels should say why these messages count as presses.

The edge cases are the ones the drag already handles, and the double-click path has to behave the same. The second press takes the capture, a move drags the window, and losing the capture to another window ends the drag without releasing that window's capture. The window taking back its own capture changes nothing. The release that follows must still end the drag.

In the test, I will extend the existing pointer-following scenario rather than add a separate fixture. After the multi-button sequence leaves the window at 50,50, a `WM_LBUTTONDBLCLK` at 10,10 followed by a move to 20,10 should put the left edge at 60. From there I can fold in the capture-loss checks that now live in their own test: the own-capture no-op, then `SetCapture` to another window, then `Dragging()` false, then a move and a `WM_LBUTTONUP` that are not handled, with the other window still holding the capture.

While I am in this file, I will tidy it. The local corner helper can return `TWindowPos`, so whole positions compare in one `EXPECT_EQ`. This needs `TWindowPos` to have equality and printable output, which I still need to check. The local picture builder should give way to the shared `BmpPicture` helper, which the image-button and picture tests can use as well. The empty-or-all-key region test can become a few more lines of the `ApplySkin` test, checking that both leave a `NULLREGION` window. The `<optional>` include is then unused. The image-button double-click test can likewise fold into the press-and-release test, and the `TImgBtn` double-click handling itself stays as it is.